The built-in SQLite provider has no way to open a database read-only. A connection string with Mode=Read is ignored, and a file the process cannot write may fail to open. Column types such as NUMBER(10,2) map poorly to ADO types, and callers cannot tell how many decimals a SQLite column keeps.

Today openSqliteProvider takes only a path and always opens for writing. The Connection side is about to parse ADO's Mode key ("Read" or "1") and will need to pass that choice down. I'll add a readOnly parameter with a default of false, so existing callers keep compiling. The provider should also fall back to read-only when the file isn't writable by the process, not fail. A test should open a database with Mode=Read and with a non-writable file, then check that reads work and writes are refused.

adoTypeFromDeclaredType currently knows only the names the windows already recognise. I'll keep those as the first check and then apply SQLite's affinity rules, so unrecognised names such as NUMBER(10,2) come out numeric. Separately, scaleFromDeclaredType gives the decimals a column keeps. It returns 0 for integer affinity, 4 for MONEY/CURRENCY, s from "(p,s)", 0 for "(p)", and -1 for non-numeric types. Each of these cases needs a test.